Opening the sound device starts SDL's event subsystem along with audio. The game does not use it, because Qt handles events, and it costs some 400 kB. Sound should start only SDL's audio, honouring SDL_AUDIODRIVER as before, and quitting on SIGINT/SIGTERM must keep working.

Today the loader resolves SDL_InitSubSystem and SDL_QuitSubSystem from the dynamically loaded SDL. SdlSound::OpenDevice calls InitSubSystem(SDL_INIT_AUDIO), and the failure path and the destructor call QuitSubSystem(SDL_INIT_AUDIO). SDL_INIT_AUDIO pulls in the event subsystem. That is why the code sets SDL_HINT_NO_SIGNAL_HANDLERS: without it, SIGINT/SIGTERM would become unread events. SDL_AudioInit(nullptr) starts only audio. It uses the driver SDL_AUDIODRIVER names, or SDL's first driver that works, and SDL_AudioQuit undoes it. So I resolve those two instead, rename the SoundLibraryApi members to AudioInit and AudioQuit, and switch every call site. I keep the signal hint and reword its comment so any later change that starts events still avoids catching signals. Any other user of InitSubSystem or QuitSubSystem probably still needs a look.

Tests should still cover opening and closing through the disk driver. While I'm in there, StopAllSilencesEffectAndMusicForGood assumes exactly one track opened. The disk driver mixes faster than real time, so a second track may already have begun. The test should instead snapshot the opened count before StopAll and assert it does not grow.